Data-field values in a report carry only the name of their data set, as text. Nothing turns that name into the actual data-set object when a build starts, so fields cannot reach their data. Every data-field value should find its data set by name, either in the report's owner or qualified with a registered form. Unknown names should stay unbound, and non-field values should never be bound.

Today a TvlValue of kind vkDataField stores DataSet as a string such as "Radky" or "Form_Nahled.Doklady". TvlValues can sort and look up entries, but nothing resolves these names, so a build has no object to read from. I am giving TvlValues a pass over its entries that sets each value's ResolvedDataSet through vlFindComponent from report/components.h. That lookup already understands names relative to the current report owner and names qualified with a global form, so I don't have to write the search again here. For anything other than vkDataField I clear the pointer outright. An expression whose DataSet text happens to name a real component must not be bound, and a stale pointer from an earlier pass must be cleared. A name that does not resolve simply leaves nullptr.

The test should cover all four cases. The first is a form-qualified name, with the form registered through GlobalComponents::Scoped and a child named "Doklady". The second is an owner-relative name set up with vlSetCurrentReportOwner. The third is a missing name, which should give nullptr. The fourth is an expression pointing at an existing data set, which should also give nullptr. The test resets the report owner afterwards so later tests start clean. I still need to check that vlFindComponent handles a dotted name the way I expect.